Relay client failures are only loosely checked today. For a refused redirect, an unsupported scheme, a malformed URL or an empty or trailing-garbage JSON body, the tests accept any error that starts with the right context prefix. Whatever detail follows could be empty, garbled or change without anyone noticing. These messages should be complete and stable, such as "incomplete JSON", "extra data", "Bad hostname" or the transport's protocol message, and tests should check them exactly. Separately, a relay on this machine must be reached directly even when HTTP_PROXY is set, and nothing checks that yet.

In `RelayFiling.Failures` the loop checks whether `c.want` ends in a space. If it does, it only asserts `starts_with`. The redirect-to-ftp case and the empty-success-body case use this path, so they pass as long as the prefix "create auth request: send request: " or "decode response: " appears. `UnusableURLsFailBeforeOrAtSending` does the same for the bad hostname and the ftp URL. The payload envelope test in the other suite has the same gap: it compares a substring of length `want.size()` and also asserts the text is longer than the prefix. The detail after the prefix is never pinned. That detail is what a user reads, so it should be deterministic and covered by tests.

I want every case to name its full message. The JSON decoder should report "incomplete JSON" for an empty body and "extra data" for trailing content. The URL builder should report "Bad hostname". The transport's message for ftp should come through verbatim: Protocol "ftp" not supported or disabled in libcurl. Once every case has a full message, the trailing-space branch has no purpose, so I drop it and use a single `EXPECT_EQ`. I considered keeping prefix matching with a "non-empty suffix" check, as the payload test did. That still would not catch a wording regression, so exact equality is the better choice. The decoder and URL-building code probably need changes so they produce exactly these strings rather than something noisier. That still needs a look, as does whether quoting the libcurl message is stable across the versions we build against.

For the proxy test, I already set `HTTP_PROXY` and check that the request goes to the proxy with an absolute target. I will add a second leg inside the same saved-environment window. It starts a `FakeRelay` on loopback, points `HTTP_PROXY` at "http://127.0.0.1:1" (nothing listens there), and calls the local relay. If the proxy were honoured, this call would fail. The test should pin two things: the call succeeds, and the local server sees the origin-form target "/api/auth-requests" instead of an absolute URL. The client's proxy selection probably needs a loopback exemption to satisfy this. I still need to check how it decides today.

The environment is restored in the existing loop before any assertion runs, so a failing `ASSERT` cannot leak `HTTP_PROXY` into later tests. That is why both requests happen before the restore and both checks happen after it.